The casino's roulette table speaks differently from the rest of the game, and its refusals tell the player little. An empty or unreadable stake only gets "Por favor, introduce una cantidad." without saying what the table accepts. The other refusals are just as vague, and the limits are typed out by hand in the text. The wording should match the other screens ("Volver" instead of "Regresar", a capitalised title, "La bola ha caído en:", a short zero caption). Each refusal should name the limit it enforces, or the stake and the balance, so the player knows what to type.

Right now `Image1_Click` reads the stake with `platform::parseDecimal` and can refuse it in four ways. With no number it shows "Por favor, introduce una cantidad." and clears the box. Below 1 it shows "La apuesta mínima es 1." under the title "Apuesta no válida". Above `kTableLimit` it shows "Por favor, introduce una cantidad de hasta 100.000." under "Apuesta máx. 100.000" and puts "100000" in the box. With too little in the bank it shows "No tienes suficiente dinero.", again under "Apuesta no válida". So the minimum is a bare literal, the maximum appears three times in hand-written text, and two different refusals share one title. If the limit ever changes, the text will quietly go out of step with the code.

I want each limit to live in exactly one place, and all the text to be built from it. I'll give the table a named least stake of 1 next to `kTableLimit`. Both become `long long`, so they can go straight into `platform::amountText` for the messages and `platform::numText` for refilling the box. The comparisons with the parsed stake, which is a double, then need a `static_cast<double>`. The behaviour stays the same: a stake below 1 is still refused, 1 itself is accepted, and anything above 100000 is still refused with the box reset to the limit. Fractional stakes like "1.5" are still allowed; the existing spin test relies on that.

Each refusal gets its own title and names its limit. The empty case tells the player the full range, from the least stake to the table limit. The low and high cases each name their own bound. For the not-enough-money case I'd rather not write yet another sentence of my own. Instead I'll use the shared `TooLittleMoney` wording, passing "Apuestas", the stake and the balance read from `life.Label1[7]`, so the casino reads like the other screens that refuse for lack of money. That helper's signature and phrasing still need a look. The depot screen is getting the same treatment at the same time: named minimum and maximum, messages built with `amountText`. That's a good reason to keep both screens' patterns alike.

The wording work is separate but belongs to the same pass. The back button becomes "Volver", matching the depot's change from "Regresar". The table title gets a capital: "Rojo o negro". The strip label becomes "La bola ha caído en:". The zero caption, "0 - La banca dice: ¡Gracias!", becomes the plainer "0: ¡gana la banca!". Its colour logic doesn't change.

One edge case is the balance check. It compares `val` of the label caption with the stake and still allows staking the whole balance. I'll leave that comparison alone and change only its message. Clearing the box on the empty case and refilling it on the high case also stay as they are; only the refill text is now derived from the limit.

The casino tests compare captions literally, so the spin tables, `OneSpinAWeek` and `DesignAndLoad` have to expect the new strings. For the refusals, a layout walk should drive the table with "x", "0", "100001" and "5000" against a balance of 1000.5. That checks that each of the four messages, including the longest, fits its box. A test should also pin that a refused stake leaves the spin open. It's worth checking that the messages carry the limits formatted by `amountText` and not raw digits.